Today the dashboard accepts only the defined upload body, so a client that sends a whole match loses everything outside the fixed figures: the match id, start, team, score, result, the ticker's counts, and where each shot and goal happened. The service should accept whole matches alongside the defined format and keep those extra details with each stored match, on both SQLite and Postgres.

Right now the migration list runs versions 1 through 5, and LatestSchemaVersion returns 5. The matches table has no place for anything beyond the defined columns. The storage code is about to bind a 19th parameter on SQLite, holding the whole match as JSON text. On Postgres the batch insert gains an extra text array, and an empty string in it is read as NULL. So the schema needs one more nullable TEXT column. I'll add Version6, a single ALTER TABLE matches ADD COLUMN whole TEXT, register it as step 6 in Migrations, and bump LatestSchemaVersion to 6.

I prefer one JSON column over new tables for the ticker, shots and goals. The defined figures already have their own columns, and the extra part is only read back whole. Keeping it as text also lets ForDialect pass the statement through for both dialects. Rows stored before the upgrade, and defined-format matches, keep NULL, and the readers treat NULL or empty text as "no whole match". A test should migrate a version-5 database to 6 and check that old rows stay readable. It should also round-trip a whole match and a defined one through both stores, and check that the latest version reported equals the last migration.